Static files are read whole into memory before they are answered. The bytes are read from the file that was opened and checked, and the whole content is then held as the answer body. Large files therefore cost their full size in memory for each request. I want a static file to be sent straight from the checked, open file as the peer takes it, never reopened by name. The length announced must be the size the file had when it was checked. If the file grows afterwards, no more than that is sent. If it shrinks, the connection closes short of the announced length, so the peer sees the answer as cut.

Today serveStaticFile takes a const kr::ServableFile&, reads all of it into a string with kr::readServableFile, and wraps that string in a KrStringBuf body. It then calls writeAnswer. The comment explains why the read happens here: the file is read from what passed the checks, not reopened by name. The cost is that every static answer holds the whole file in memory. The HTTP layer also has a separate path-based setFile that records a path, which the server layer reopens and reads whole.

My plan is to keep the checked descriptor and hand it to the answer. serveFile and serveIndex stop binding the opened file as const and move it into serveStaticFile, which now takes the ServableFile by value. serveStaticFile calls answer->setFile with it, sets status 200, and marks the answer kStateAnswerReady rather than writing a body. setFile on KrXHeader takes the ServableFile and records its size as the body length. The server layer takes the file back out and queues the descriptor with that size on the connection. Content-Length becomes the size at check time, not a count of bytes read, and the connection sends at most that many, closing early if the file runs short. Passing a path again would bring back the reopen-by-name problem, so the descriptor itself travels.

The header declaration changes with the signature. Tests should cover several cases: an unchanged file, an empty one, one grown after the check (including past a send step), and one shrunk or emptied after the check. Growth must still yield exactly the announced bytes with the connection kept open. Shrinking must yield what there is and then a close.